The bitmap picture object in the OLE picture code carries its own handwritten IUnknown: a QueryInterface that answers IUnknown and IPicture, and an atomic reference count that frees the object at its last Release. The shared heap-object base in the shell layer already does exactly this, so the same logic now lives in two places and can drift apart. The picture should get its COM identity and lifetime from the shared base. Its behaviour must stay the same: one reference at creation, IPicture and IUnknown answered, and its owned handles freed at the last Release.

Picture derives straight from IPicture. It writes QueryInterface out by hand, answering IUnknown and IID_IPicture and adding a reference. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release brings the count to zero. The private destructor deletes the bitmap and the palette when the object owns them. The shared SingleInterfaceObject<Interface> template has the same contract: it is made with one reference, it gives the interface or IUnknown, it returns E_NOINTERFACE with a null pointer or E_POINTER for a null out pointer, and it frees itself at the last Release. So the hand-written code here is redundant.

I'll derive Picture from SingleInterfaceObject<IPicture> and drop QueryInterface, AddRef, Release, the counter and the <atomic> include, and add the SingleInterfaceObject header include. The base's Release does the delete, so ~Picture has to be reached through a virtual destructor. I'm marking it override, which only compiles if the base declares one. It can stay private, since the delete happens through the base. The initial count of one is unchanged, so callers that take the new object without an AddRef keep working.

The same clean-up is running through the drag source and drop target. Their QueryInterface logic moves to a shared helper that adds no reference, and SingleInterfaceObject now calls that helper and adds the reference itself. Tests for Picture should pin down that QueryInterface for IPicture and IUnknown succeeds and bumps the count, that any other IID gives E_NOINTERFACE and a null pointer, and that a null out pointer gives E_POINTER. They should also check that the final Release frees owned handles and leaves unowned ones alone.